The reader already decodes UTF-32 in either byte order, but `--encoding` only accepts auto, utf-8, gb18030, utf-16le and utf-16be. So a user with a BOM-less UTF-32 file cannot force the right decoding. `--encoding` should accept utf-32le and utf-32be, case-insensitively. The help text should mention both.

Today `takeEncoding` lowercases the value and looks it up in a small table of names mapped to `TextEncoding` values. Anything else gets an error listing the five accepted names. The `TextEncoding` enum probably already has `Utf32LE` and `Utf32BE`, since the reader decodes UTF-32. What is missing is the command-line side: two table rows. The option's description in `table()`, the error message and the help paragraph on BOM detection must all name the new encodings. The help paragraph also needs UTF-32LE and UTF-32BE in its list of byte-order marks. A documentation test checks that help and man page name each encoding, so it should gain UTF-32LE and UTF-32BE. The man page probably needs the same update, which I still need to check.

The test should parse `--encoding` with a lowercase "utf-32le" and an uppercase "UTF-32BE". That covers both byte orders and the case folding. It should confirm that parse succeeds and that `options.encoding` ends up set to the matching enum value.